The field editor lets users type a distribution shape for random numbers, dates and random picks, such as normal(50, 10), zipf(1.1) or weighted(70, 20, 10). It gives no sign of what that shape will actually produce. Users have to run a preview or a full fill and read the rows to find out whether their parameters make sense. The editor should show a small picture of how the field's values will spread under the current settings, right under the distribution line. It should update as the user types, and it should disappear when the settings are invalid or produce no plottable values.

Today ShowFillTypePage decides whether the distribution row is visible with its own inline test. The row shows for random values of integer, number or datetime type, and for random-mode picks from a list, referenced rows or a lookup. Nothing draws the resulting spread. The new helper TakesDistribution in the preview module carries that same test, so I want the frame to call it and drop the duplicate expression. That way the row's visibility and the histogram's eligibility can never drift apart.

The data side belongs in the preview module. SampleValueSpread draws a sample of the field's values from a copy of the project with a fixed seed, and it returns nothing when there is nothing sensible to plot. The frame only needs a TValueHistogram placed on the distribution form, under the shape line. It should start hidden, and ShowHistogram either fills it or hides it. Since RandomPick becomes public on the field class, the sampler can probably draw picks the same way a real run does, but that needs a look on the generation side.

Sampling 2000 values on every keystroke would be wasteful. I put a single-shot QTimer at 200 ms behind the Changed signal, which restarts the timer on each edit, so the sample runs once typing pauses. Validation needs quicker handling. When InputChecked fires and FirstInvalidLine finds a marked line, I hide the histogram immediately instead of leaving a stale picture up for the length of the timer. When the lines read clean again, I restart the timer. ShowHistogram checks FirstInvalidLine itself too, because the timer may fire after a line has been marked.

SetField needs care. The previous field's picture must not linger over a new field's settings, so after the loaders run I hide the histogram and restart the timer. The new field's picture then arrives with the same delay as an edit. ShowHistogram also guards a null field_ and a field that takes no distribution. If the spread is empty it hides the widget and does not set bars.

For tests, I want to pin down that TakesDistribution agrees with the old visibility rule for every fill type and data type. For SampleValueSpread, the same settings should yield identical bars. The item's objects and the thread's random sequence should stay untouched. Text and zoned-time values should give nothing. An even integer spread over a range that does not divide into the bar count should stand level. On the frame side, a marked line hides the histogram without waiting for the timer, and switching fields hides the old picture at once.